The nearest-neighbour perspective warp takes the same slow path as the bilinear one. It builds descriptor batches for every row and then resolves them. The nearest case should go through a per-row kernel that the dispatcher can vectorise. Its output must stay byte-identical to the current results, and it should run faster on AVX2 machines.

Today `perspective_raw` handles nearest and bilinear the same way. It fetches `perspective_descriptors` from `kernels::active_kernels()`, fills a `DescriptorBatch` over each row and resolves the pixels from it. For nearest sampling this descriptor round trip is wasted work. The affine path already calls a per-row `affine_nearest_row` kernel. I want the same for perspective: a `perspective_nearest_row` entry in `KernelTable`, a scalar form plus an AVX2 form, with the scalar form on the scalar and SSE4.1 tables. In `perspective_raw` I keep a reference to the table. When the interpolation is not bilinear, I call the row kernel for every row over columns 0 to width, writing to `output.data() + y * width * channels`, and return the buffer. Bilinear keeps the descriptor path.

The AVX2 form has to defer to the scalar form in a few cases: coordinates beyond one mirroring, coordinates outside the 32-bit range, and sources of 2^31 bytes or more. A test should compare candidate against scalar across the perspective matrices, including rows where the denominator crosses zero. It should cover 1 and 3 channels, awkward raster sizes with guarded buffers, both Constant and Reflect101 borders, and random start columns and run lengths.